Some text in the app is hard to read. White labels sit on the plain accent, green and orange colours used for buttons, selected chips and the user's chat bubbles, and some text colours sit on translucent page, header, card and section backgrounds. Some of these pairs likely fall short of readable contrast. Every text-and-background pairing the theme produces should be readable, and there should be a way to check this automatically so it stays that way.

Today the theme exposes plain palette colours such as orange, yellow and gray, and QML probably reuses them directly as fills under white text. A hue that works as an accent or an icon tint is often too light to carry white text. The surfaces are also harder than they look. The page, header, cards and sections are translucent layers, so the colour behind any text is a composite and not a single theme value. That makes contrast impossible to reason about without first flattening the layers. I'll add separate fill colours, accentFill, successFill and warningFill, exposed as notifying properties like the rest of the palette. I won't darken the existing colours, because other places probably rely on them as they are.

For the surfaces, a static over() helper alpha-composites a top colour onto an opaque one. pageSurface, headerSurface, cardSurface and sectionSurface are built on it. The page uses the spot where its blue tint is strongest, which is the worst case. textOnSurfaces() then lists each text colour with every surface it is drawn on, named for readable failures. A large flag marks titles, which may pass a lower threshold.

A test should iterate that list in both light and dark modes and assert a contrast ratio per pair. It should also pin over() against a known blend. QML callers that use the plain colours as fills under white text still need switching to the new ones.